Overlay text can only be drawn straight into a full-size 8-bit image today. The live view is moving to a per-frame overlay layout that is rendered into the viewport image. For that, code outside the glyph stamps needs two things it cannot get now. It needs to know which pixels a text at a given origin covers. It also needs to paint those pixels itself, without an image to draw into. Texts containing non-printable characters must still be reported as unstampable.

The stamp class only offers Draw, which paints a text's glyph runs into an 8-bit image and clips at the border. The overlay code is being split into a layout step and a rendering step. The layout produces items, and each item needs its painted bounds. The rendering step probably paints pixels through a scaled or composed view rather than directly into the display Mat. So I am exposing what the stamps already know. Bounds returns the text's bounding rectangle shifted by the origin, taken from the private TextBounds helper. ForEachRun hands every horizontal run to a caller-supplied callback as (y, x, length), unclipped, which matches what Draw paints away from the border. A template callback keeps the per-run call cheap and avoids a std::function for up to 24 texts a frame.

For edge cases, text origins come from clamped coordinates that can sit far outside the image. I therefore accumulate x and add run offsets in int64_t, so neither the advance sum nor origin.y plus run.y can overflow int. A text with a character outside printable ASCII yields an empty Rect from Bounds. ForEachRun returns false for such a text and calls nothing. Tests should check three things. Painting every run into a blank Mat should reproduce Draw for a text placed inside the image. The union of the runs should equal Bounds. A text with a non-printable character should give an empty rect and make no callback calls.